set-address and set-baud always write through address 0, which every module answers, so they are only safe with one module alone on the line. On a bus with several modules there is no way to re-address or re-speed just one of them. I want both commands to accept --address n (1-247) so the write goes to that module alone and the others are untouched. Before moving a module, set-address should refuse if something already answers at the new address. Address-list parsing should also behave the same wherever addresses are accepted.

Today AddressList::parse does all of its own work. It splits the text on commas and matches each trimmed part against a regex for a number or a number range of up to nine digits. It checks both ends with isAddress against MinAddress and MaxAddress, and rejects a range whose end is below its start. Then it expands the ranges, sorts and de-duplicates through sortAndMerge, and returns a usage message on any fault. isAddress and sortAndMerge sit in this file's anonymous namespace, and the file-reading path below probably uses them too.

Taking --address on set-address and set-baud means validating addresses in more than one place. I don't want a second copy of the regex and bounds checks. So I'm moving the parsing, isAddress and sortAndMerge into a shared AddressRange namespace. AddressRange::parse returns only whether the text was good. The message stays here, because its wording ("all-found or a file of addresses") belongs to this option's usage. using-declarations keep the old names working for the CSV and file code, so nothing else in this file needs to change. The QRegularExpression and algorithm includes can go once nothing here uses them, which I still need to confirm for the file-parsing part.

Behaviour must not shift. The old code cleared the output vector before parsing, so the shared parse needs to clear it too. It also needs to reject empty parts, reversed ranges and values outside the bounds, and to avoid overflow on nine-digit input. A test should pin down the accepted lists, their sorted and merged result, each rejection, and the unchanged message text, including the rejected input echoed at its end.